Fixed-size windows on X11 window managers get the wrong frame. Today only dialogs ask for a border and title bar, with no minimise box and a close box only on request. A fixed-size window that wants a minimise box cannot get one. Some window managers, openbox for one, ignore hints set before the window is mapped and keep their old title bar. Every fixed-size window should get a border and title bar and never a maximise box. Its minimise and close boxes should follow the window's own flags and appear correctly everywhere.

Today AskForDialogFrame asks the X11 window manager for a dialog frame: a border and a title bar, no minimise or maximise box, and a close box only when the closeBox argument says so. The toolkit's Motif hints name only the functions, which is why we set the decorations ourselves. The problem is that the frame is fixed to dialog shape. A fixed-size window that should have a minimise box never gets one. Openbox also lays out its title bar again only when the hints change on a window that is already mapped, so hints set before mapping can be ignored.

I am replacing the bool parameter with a read of the window's flags. That way the minimise and close boxes follow whatever the caller set with the toolkit, and a maximise box is never offered because the window cannot be resized. The hints then have to be sent again after mapping. That probably means an event filter or a show hook in the implementation, and it should stay a no-op off X11. Every caller of the old function needs updating, and the implementation needs a look. A test should check the decoration bits produced for each combination of minimise and close flags, and that the maximise bit is always off.